When a window that has been given an explicit size by its design is opened inside the main frame's MDI area, the frame ignores that size. The window comes up shrunk to its smallest useful size, so carefully laid-out dialogs and views look cramped. They should open at their designed size when the frame has room. When it does not, they should open as large as the frame allows without running past its visible area. Windows without a designed size should keep the frame's usual choice.

Today AppContext::addSubWindow hands the widget straight to the MDI area, then sets delete-on-close, title and icon, and shows it. The subwindow then sizes itself from its hint, so any size the widget was given with resize() beforehand is lost. Qt marks that case with WA_Resized. Widgets that were never resized don't have that mark, and they should keep the default behaviour untouched. So before wrapping the widget I'll record its size only when WA_Resized is set. After showing the subwindow I'll add the frame's contents margins, which cover the border and title bar, and bound the result by the viewport space left from the subwindow's position. That bound should never drop below its minimumSizeHint.

The test in commandsOpenFreshWindows should cover both sides of the bound. It opens a label-holding widget at half the viewport and checks the widget keeps exactly that size. It then opens one at twice the viewport and checks the frame stays inside the viewport. For the oversized case it also checks the widget still gets wider than half the room, so "too big" doesn't collapse to the minimum. It needs QVBoxLayout, and each subwindow is closed afterwards so later checks on the subwindow list still hold.